When a content search runs with hit lines requested, every line found in a file is held in memory until that file's count is taken in list order. A file with a huge number of hits, such as a big log matching a common word, can pile up an unbounded amount of memory before anything reaches the output, and nothing shows until the whole file is done. Hit lines of a file being searched should reach the sink while it is searched, as soon as every earlier file is told, so memory stays bounded and results appear sooner.

Right now `RunContentStage` builds a `Delivery` that, when a file's count is taken, moves the file's whole `FileHits` out of `hits` and calls `sink_.HitLines` once, if `count >= 1`. The stage orders results by list index, so a file's lines can only go out after all earlier files are told. Because of that, the only place to hold the lines is the per-file slot, and it grows without limit.

I want the worker on file `index` to hand its lines straight to the sink whenever the file leads, meaning every earlier file is taken and `take` is done with it. Once the file leads, nothing else can be handed on before its count, so order is kept. A file that does not lead keeps its lines until it holds `kHeldLines`. Past that point its worker blocks in `AwaitLead`. The blocking is the real constraint. If the calling thread of `OrderedStage::Run` also claims files and then waits to lead on one, nobody takes results and the run deadlocks. So when a flow is given I set `stage.caller_works` to false, and the caller only takes results. A flow that cannot proceed because the stage ended returns false, and the search treats that as hits left behind.

`Delivery::Deliver` has to know whether lines already went out. If they did and nothing is left, it must not send an empty `HitLines`. It still sends the tail, or a binary marker, when there is one. `Streamed` is written by the worker before its count, so reading it after the take is ordered. Tests should check three things: output order across several files with large hit counts, that a file past the threshold behind a slow earlier file neither deadlocks nor loses lines, and that a streamed file is not reported twice or with an empty call.